When the data folder under the data location cannot be created at startup, the program skips the database without telling the user. Downloads then fail record by record with no explanation. Startup should say once, in the same Database Error box used for other database failures, that the data folder could not be made.

Today `frmMain::PrepareDatabase` sets `Globals::DataFolder` and tries `location.mkdir("Data")`. If that fails, it returns `NoDatabase` and shows nothing. The failure message exists only in the branch where creating or checking the database file fails: title 9203, text 9202 with the path and a reason. The startup test for an unusable data location accordingly expects no prompt boxes at all. I want both paths to share that Tell call, so I'll put it in a small local lambda taking a path and a reason. The data-folder failure then passes the database path, which is not yet stored in `Globals::DatabasePath`, together with message 9671 naming the data folder.

The test for `UnusableDataLocationSkipsTheDatabaseAndGoesOn` should expect exactly one box. Its title is "Database Error", and its text names the native path of `missing/deeper/VQ3500.mdb`, then the data folder, then the closing line. It should still check that the lock is not held, that `DatabasePath` stays empty, and that nothing is created on disk.